The header comment of the Kaleido whole-frame render test has one line that runs far past the width the other lines keep. It reads badly in editors and review tools and breaks the file's layout. Rewrap the comment so every line fits, keeping the wording unchanged.

The opening comment describes what the Kaleido whole-frame tests cover. It runs in 8-bit and float, checks the mark's turning against clip B staying upright, checks clip B coming in behind the wipe, and checks that the sample mask's depth buffer persists. It then points to tests/render/transition_invariants_test.cpp and kaleido_opaque_test.cpp for everything else. The third line has the parenthetical list of shared invariants tacked on, so it is much longer than the lines around it. The following lines were not wrapped short to make up for it.

I refill the paragraph to the same width the first line uses, and change no words. I break after "ends," so the list in parentheses flows naturally, and I keep the long path together on one line so it stays searchable. Only the comment changes, so behaviour is unaffected. No test is needed beyond the file still compiling.